In the comparison-window UI tests, the helper that writes three runs of one sample, differing in height and length, has a generic name that says nothing about what it prepares. Other test files use the same fixture and probably write their own sets of runs, so a bare "write runs" name is ambiguous for readers and can clash when helpers are shared or moved. The helper should get a name that makes clear these are the runs the comparison tests load. Every test that uses it should keep behaving exactly as before.

Right now the anonymous namespace in this test file defines writeRuns(UiFixture&). It loops k from 1 to 3, collects the paths in a QStringList and returns them. Six tests call it. Most of them store the result in a const runs list and pass it to addFiles on a CMultiDatChildFrame opened with openWindow. The normalisation test instead passes the call straight into w->addFiles. The name only says that files get written. It says nothing about their purpose, which the comment gives: three runs of one sample that differ in height and length, used for comparing. Next to other fixture helpers in the project, that vagueness makes the tests harder to read. It could also become a real name collision if the helper is ever pulled into a shared test header.

I'll rename it to writeComparedRuns and leave the signature, body and comment alone. Adding a parameter or a more general helper is not needed because every caller wants exactly the same three runs. The anonymous namespace already keeps the symbol local to this file, so the rename is about clarity and avoiding future clashes, not about fixing a link error today. I have to update every call site in this file: the averaging test, the print test, the inversion test, the partial-difference test, the normalisation test where the call is inline, and the delete-all-checked test. I should also search the other test files for a writeRuns of their own. If one exists, it stays as it is. This rename only affects the file-local helper.

No new test is needed. The existing tests already check that the helper's output behaves as before: the window note prompt, the averaged result, the print overlay, and the current/reference handling after deletion. If they compile and pass unchanged, the rename is correct.